Building a closed test body such as the unit tetrahedron takes too much bookkeeping today. Every edge has to be stored by hand with a list of magic arguments, then every polygon has to be spelled out as signed 1-based edge references, with the right sign for each direction and the right winding per face. That is easy to get wrong and hard to read. The builder can now take faces given as vertex loops, so the tetrahedron should be written that way: four vertex triangles wound counter-clockwise seen from outside, with the result still a closed body whose normals point out.

Right now MakeTetrahedron stores four vertices, then six edges through StoreEdge(0, a, b, -2, -2, 0, 1). It turns each returned index into a reference by adding one, and builds four arrays of signed references. The bottom face, for example, is {-e20, -e12, -e01}, so the sign per edge has to be worked out by hand. Each array then goes to StoreAndCheckCompletePolygon(1, 0, 3, face, 0, true). The comment and the per-face annotations exist only to explain that encoding. CandidateBody now has StoreFace, which takes loops of vertex indices. It finds or makes the edge between consecutive vertices in either direction, so neighbouring faces share edges. It computes the Newell normal when none is given and orients the loops, and the sample FaceBuilder already uses it, passing an outward normal.

So the tetrahedron becomes four StoreFace calls with material 1, matching the old first argument. There is no status, matching the old 0. The loops are v0 v2 v1 for the bottom, then v0 v1 v3, v0 v3 v2 and v1 v2 v3, the same vertex orders as the old face comments. I use the overload without a normal because I give the loops counter-clockwise seen from outside, so each loop's own normal already points outward. I checked each by hand: the bottom normal points down the negative z axis, and the slope normal points along (1,1,1). Passing explicit outward normals would only repeat that. CalculatePolygonMPUIDs, CalculateBounds and ToBody stay as they are.

A wrong winding here would not throw, because StoreFace simply takes the loop's normal. It would just give an inward normal, so the comment has to be clear that the winding is counter-clockwise from outside. Each of the six edges is used by exactly two faces, so no edge runs out of free sides and StoreFace should not throw. A test should pin down four polygons, six edges and four vertices. Each polygon normal should point away from the centroid, and every edge should be attached to two polygons. The body should still check as closed.